The installation check opens every worksheet window and its help file, but it never checks that each window carries the name its remembered settings are stored under. A misnamed window quietly loses its saved settings, such as which side panes were shown, and the check still reports success. The check should report any window whose name differs from the expected one and count that as a failure.

Today CheckInstallation takes its captions from TaskWindow::taskCaptions() and loops over the tasks. For each task it builds the window through its factory, trapping any exception, and opens help when a window came back. Success depends only on services.messagesShown() being zero. The captions, help files and tab places are moving into a shared worksheet table, so I can read each task's WorksheetRow directly and get the caption and the expected windowName together. Settings such as the side panes' shown state are keyed by the window's objectName, so a window named differently from its row would store and restore under the wrong key without any visible error.

Inside the loop I skip the task when no window was built, since the exception was already reported. Otherwise I compare window->objectName() with row.windowName and write a line naming both when they differ. I keep a misnamed count and make passed require it to be zero as well, so the return code turns nonzero. A test should give one factory that returns a window with the wrong object name. It should expect the report line and a result of 1, while correctly named windows still pass.